When a provider request body (Responses, Anthropic or Gemini) is read as chat messages, members of its items and blocks that fit does not count are dropped. That means they escape `ChatOptions::uncounted_bytes_limit`. A message list in Chat Completions form is held to that limit. Provider bodies should be held to it in the same way, with errors that name where the member sits in the body.

Today `read_responses` builds each chat message from only a few fields. A message item gives role and content. A function_call gives id, name and arguments inside a call entry. A function_call_output gives tool_call_id and content. Any other member of the item is left behind, so the uncounted-bytes check never sees it, even though it still travels in the request. The Anthropic and Gemini readers have the same gap. I want one helper, declared with the other shared wire helpers, that copies every member of the source onto the translated message or call. It skips the keys fit itself reads (role, content, name, tool_calls, tool_call_id, function_call, function, id, type) and the keys the reader consumed. For Responses that means call_id and arguments on calls, and call_id and output on outputs. A separate per-format list of extras would drift, so I prefer one shared skip list.

Edge cases come from the Anthropic split. A message broken into several tool messages plus a trailing user message should carry its own members only when j is 0, so they are counted once. Block members (except tool_use_id) go on each tool message. A test should add an oversized member to a tool_result block and expect the limit error. It should name messages[2] (read as messages[2]).extra and give its bytes, the total, and the limit.